On a machine without a hardware GL driver, such as Xvfb with Mesa's llvmpipe, the game opens a 4-sample multisampled window and runs far below its frame rate. Every pixel costs several times more when rasterised on the processor. When the renderer is software, the game should open a plain window with no multisampling and not step through the sample counts. Separately, if the default font cannot be loaded, the game should stop at startup with a clear message instead of going on unable to draw text. A missing default polygon style should be reported but should not stop the game.

Today open_video loops from 16 samples down, halving each time. Each pass calls set_multisample and then SDL_SetVideoMode, and it stops at the first mode that succeeds. On Xvfb the 16 and 8 sample modes fail and 4 succeeds, so the game ends up multisampled on llvmpipe. There is a second, quieter problem. When samples is 1, set_multisample still sets SDL_GL_MULTISAMPLESAMPLES to 1. On Mesa, GLX treats that as "at least 1" and can still hand back a multisampled visual, so the final plain-mode attempt may not actually be plain. That value should be 0.

The fix for the renderer has to happen before the window is opened, so I need to know the renderer string in advance. I'll rely on a probe_renderer helper and an is_software_renderer check that live in a renderer probe header. How the probe gets a GL_RENDERER string before the real window exists is for that code to handle, and I still need to check that it cleans up after itself. If the renderer is software, I start the loop at 1 instead of 16, so the loop runs exactly once with plain pixels. I also log the renderer name so the choice is visible. Reusing the existing loop and changing only where it starts is simpler than adding a separate branch. It also keeps the existing failure path: if even the plain mode fails, the program still ends with code 1.

For the font, I want a check after start_video, because the font is a texture and needs the GL context. If get_font("default.txf") fails, I log the cause from texture_font_error and quit with code 1. Loading the "default" PolygonStyle only gets attempted once the font has loaded. A missing style affects only the polygons that depend on it, so the game goes on. I expect load_style reports its own failure, but that needs checking. To keep run_game readable, I move everything that happens before the frame loop into start_game(argc). That includes SDL init, the scores, the video, the fallback check, the opening menu, the atexit registration and gl_setup. The header gets a declaration for start_game, and the comment on open_video gains a note about software renderers.

On edge cases: a hardware renderer behaves as before, starting at 16, except that the eventual 1-sample attempt now asks for 0 samples. If the probe returns an empty or unknown string, is_software_renderer should return false, and the normal cascade runs. toggle_full_screen reopens the video, probably through open_video, so it will run the probe again. That costs a little but is harmless.

The end-to-end test on Xvfb changes as follows. It should still expect a 1023x768 window. It should find "Software renderer (llvmpipe" in stderr and never see "Couldn't make video mode", which proves no fallback steps happened. After alt+F4, the exit code should still be 0. It would also be worth having a test where default.txf is missing and the game exits with code 1 after logging the message.